Rebus squares, where one square holds several letters, are not read properly when a clue is announced. The reading keeps only the first letter of each square, counts squares as if they were letters, and never says which of the answer's squares are circled. A magnified view of a square also speaks its letters run together as one word. A blind solver working by ear cannot tell that "JAN" sits in one square, or that a letter is circled. Clue readings should give the true letter count and the number of squares, spell out every letter a square holds, and name the circled positions.

Right now `clueReading` builds `word` as a string of spaces `m_attempt.boxCount()` long. For each square of the answer it copies only `letter[0]`, so a square holding "JAN" turns into "J". `count` is the number of squares, and the length heading uses it, so "BAJAN" is announced with a count of 3. The filled, partial and "so far you have typed" branches all work on single characters. `ordinalPhrase` always says "letter". Circles never come up, even though `sayzoom` already reads them for a single square. `sayzoom` also adds the box's letter raw after a tab, so a rebus box is spoken as a word and not as letters.

I'll stop flattening the answer into one QString and keep a QStringList `entries` with each square's full text, where an empty string means blank. I could widen the old string or keep indexes into it, but a list per square fits the model: a square is the unit, and its content can be any length. While I walk the squares I also total the letters from the puzzle cell's solution, counting at least 1 per square, and record the 1-based positions of the circled squares. For that I need the `PuzzleCell` for a square index. A small `squareCell` member maps the 1-based index to a row and column using `m_table.gridsize`, clamped to at least 1, and sends an index below 1 to `cell(-1, -1)`. I'm relying on the puzzle returning its outside-the-grid cell there, which I should confirm.

The length heading changes only when letters and squares differ. Then a single-word answer reads "N letters in M squares", and a multi-word answer adds " in M squares" after the last word's letters. When they match, the old text stays as it is, including the single-word "count" written directly against "letters". Completion still compares filled squares with squares, since a square is filled whatever it holds. In the partial branch a square with more than one letter is announced as "second square" rather than "second letter", and its letters are spaced out.

Spacing the letters is shared. `sayzoom` and the answer-line code elsewhere need the same "J A N" form. So I'm adding a free `spokenLetters`, probably declared in the answer-line header I now include, that returns strings shorter than two characters unchanged and puts a space between the characters of anything longer. I need to check that the declaration there matches this definition.

The circled part goes at the very end of the reading, after the filled or partial part, so the existing phrasing stays in place before it. `ordinal` now gives just the word ("first", "second", "third", "%1th"). `ordinalPhrase` and `circledPhrase` build on it. With no circles the phrase is empty. When every square is circled and there is more than one, it says "every letter circled". Otherwise it joins the ordinals with commas and a final "and", then adds "letter circled" or "letters circled" depending on how many there are. One case to watch: a single-square answer that is circled should say "first letter circled", not "every letter".

A test should use a small grid with one rebus square and a circled square. It should check that the across clue announces "5 letters in 3 squares" and "second letter circled", that a magnified view reads the box as spaced letters, and that the old non-rebus readings stay the same word for word. The saving, checking and revealing paths in other files need their own coverage too.